The whole-page transfers (write every "Save" row, read every row) start a background job and return nothing. A caller that must do something only after the transfer has ended, such as a test checking how many requests reached the drive, or a sequence of steps, cannot wait for it. Callers need a way to wait until the whole-page job is done.

Today DownloadAll and UploadAll build a map of parameter ids, hand it to startJob, and return void. startJob creates a ModbusThread, wires its result signals, connects finished() to deleteLater(), and starts it. Nobody keeps a pointer, so the only sign that the job ended is the result dialog that arrives later through the event loop. I will have startJob return the thread it started, and have both public slots pass that pointer on. This costs less than adding a "done" signal or a blocking variant. A caller that holds the QThread can call wait() and then move on.

The pointer has one trap. The thread deletes itself through deleteLater once finished() has been handled in the event loop. So a caller may use it after return and across wait(), but should not hold it past the next turn of the event loop. The page itself keeps no reference. I'll put that in the header comment and forward-declare ModbusThread there. Existing callers that ignore the return value keep working. A test should call UploadAll, check that the pointer is non-null, wait() on it, and then check the simulator's request count before the result dialog appears.